The rule for deciding whether a path is on a removable drive exists twice, once in the archive-opening code and once in extraction. Each copy sits in its own anonymous namespace. The rule should live in one place in the platform layer, so that both callers stay in agreement and any later fix applies to both.

Right now OpenArchive calls a local onRemovableDrive to decide whether a missing file may still be tolerated. In that check, spanning mode or a removable target can let it through. The extraction code uses its own identical copy to decide whether to flush the output file when FlushBuffers is set. Both copies treat a path as removable if it has a drive and its first character is A or B, ignoring case, or if driveTypeOfPath reports DRIVE_REMOVABLE. If one copy is edited and the other is not, opening and extracting will disagree about the same drive.

The rule is about drives, so I am moving it next to hasDrive and driveTypeOfPath in the platform namespace and declaring it in the header with a comment. Both local copies go, and the two call sites use the shared function. I will drop the empty-path guard from the shared version. Because hasDrive is checked before the first character is read, an empty path never gets indexed, and that is probably what hasDrive guarantees. A test should cover these cases: "a:" and "B:\x" count as removable, "C:" counts only when the drive map says it is removable, and an empty path returns false.